The layout of the twelve-byte configuration block is written out by hand in several places. The text layer decodes and encodes at bytes 8 to 11, the page's captions work from byte ranges, and the block's own byte conversion has the same offsets again. The value tables, the band type and the frequency maths live in the window's text layer, so protocol code cannot use them. The layout should be described in one place that everything else follows. "Reset Defaults" should fill the page with texts taken from the module's factory block, so the two always agree.

Today this file holds far more than the window's text layer. It has the CodeItem tables for TX power and RF speed and their lookups in both directions. It has the lists behind the drop-down boxes, bandFromText, frequencyText with its floorDiv, floorMod and formatThousandths helpers, channelPosition, and isWholeChannel with kWholeTolerance. The header also declares the Band enum. ConfigRecord::decode loops k below 8 for the addresses and reads rx[8], rx[9], rx[10] and rx[11] directly. encode reports refusals at bytes 8, 10 and 11 as bare numbers. channelFromFrequency repeats the tolerance test that isWholeChannel already has.

So the block's shape is encoded at least three times: here, in ConfigBlock's fromBytes and toBytes, and in the page profile's fieldCaption and fillAddress. If one of them drifts, a field is decoded from one slot and captioned from another. There is no compile error and no obvious failure. The tables and band maths describe the module's protocol, not the window. Keeping them here means ConfigBlock and any tool must pull in the text layer just to turn a code into "19200 bps".

I am moving Band and bandFromText, along with bandItem, which today sits in the page profile's anonymous namespace, into Band.h. The tables and frequency maths go into ValueTables.h. The header includes both, so current callers keep compiling. In decode and encode I replace the literal offsets with spanOf(BlockField::Channel), TxPower and RfSpeed. The address loop runs up to the first channel byte. I could simply name constants 8, 10 and 11 in this file, but that would still be a second copy of the layout. The point is that kBlockLayout, which ConfigBlock now walks, is the only source. The page profile follows the same rule: fieldCaption switches on fieldAtByte, and fillAddress takes a BlockField and uses its span size.

channelFromFrequency now calls isWholeChannel(p) in place of its own comparison. For finite p the result is the same: the nearest integer when within tolerance, otherwise the floor. For a non-finite p, isWholeChannel returns false, so the floor branch would be used. The earlier guard that sets overflow probably catches that case first, but I want to confirm this when moving the function.

For Reset Defaults I build the texts from ConfigBlock::factoryDefaults() on the 433 MHz band. Each address byte becomes two uppercase hex digits. The frequency is frequencyText with its trailing zeros chopped, which gives "433.92". TX power is only the number before the space, "0". It matches no list item, so txPowerCode falls back to 0, which is the factory code anyway. RF speed is the table text. The zero-chopping would leave a trailing dot on a whole-MHz channel, but the factory channel is not one, so it does not matter here.

Tests should pin down several things. A full burst must decode into the same fields as before. Refusals must still name bytes 8, 10 and 11, and the page captions must be unchanged. factoryFieldTexts must give exactly "00" for every address byte, "433Mhz", "433.92", "0" and "19200 bps". Encoding those texts must give back factoryDefaults().toBytes(). fromBytes and toBytes must round-trip every field, with the addresses in big-endian order.